Choosing a Tools menu item whose program is slow to show its window behaves badly. While the program waits for the new window, the application freezes: its own windows stop painting, and a second click made during the wait starts another copy. After the wait ends, if the window shows up late, the next click does not bring it forward. It starts the program a second time instead. The wanted behaviour is this: as long as the program last started for that item is still running, no second copy starts, and its window is brought forward once it exists. The application also stays responsive during the wait.

Today StartToolProcess starts the program, records the process in ToolProcesses and clears the remembered window. When the finder can see windows, it then polls FindByProcess in a loop with std::this_thread::sleep_for until kWindowWait has passed. That sleep blocks the GUI thread, so our windows do not repaint and clicks are queued. LaunchTool only looks at the remembered window (or at the title) and checks that the window still belongs to the running process. If no window was found within the wait, ToolWindows[slot] stays 0, and the next choice goes straight to StartToolProcess. That is why a slow or windowless program gets a second copy.

My plan is to replace the sleep loop with a local QEventLoop that a QTimer ticks every kWindowPoll. Each tick calls FindByProcess and quits the loop once a window appears or the deadline passes. I keep the first lookup before the loop so that a window that is already there costs no wait. Running events during the wait means the menu can be chosen again re-entrantly. For that reason I capture CurrentSlot once in a local `slot`, and I write through ToolWindows[slot] instead of holding a reference across the loop. I also considered a thread or an asynchronous callback. The nested loop keeps the bool return and the callers as they are, so I prefer it.

In LaunchTool I compute `running` once, from the stored process and IsRunning. If the window was found by title, or the remembered window is still valid, nothing changes. Otherwise, whenever that process still runs, I ask FindByProcess for its window. If there is none yet, I simply return. That return covers the re-entrant click during the wait, and it covers a program that never opens a window. Such a program starts again only after it has ended. The case where the remembered window was handed to another process while ours still runs now also ends without a new start and without raising the other window. If the finder cannot find windows at all, I start the process directly, as before, since there is nothing to bring forward.

The tests need to change with this. The handed-over window case now expects no extra start and the front window unchanged. The slow-program case expects no second start while the program runs and a new start after EndProcess. A new test opens the window late, using a FakeDesktop helper that opens a pending window now, and checks that the next choice raises that window. Another test fires a timer during the wait and checks that it ran and that its choice started nothing. FindByProcess on X probably also needs to work for clients that do not set _NET_WM_PID, and the X11 test should pin that down.